In the history window, the day chart's dates do not fit in some regional formats. The Hungarian "2026. 10. 28." gets cut off with an ellipsis. Each day should be labelled with only its day and month, written the regional way for every language the program supports, so every date can be read in full.

The file already builds regional formats from QLocale's short date format, and regionalFullYearDateFormat widens "yy" to "yyyy". Nothing here gives a day and month without the year. I will add a function that takes the short format and removes the year. The difficult part is deciding which separator goes with the year. When the year leads, as in Hungarian "yyyy. MM. dd.", I drop the year and everything up to the first d or M. When the year trails, I drop it together with a slash or dash before it, as in "M/d/yy". A dot before a trailing year has to stay, because in "d. M. yyyy" it marks the month as an ordinal, so the result should be "d. M." and not "d. M". Whitespace is trimmed after the removal. Swedish "yyyy-MM-dd" should come out as "MM-dd".

The chart code then has to use this format, which still needs a look. For tests, one should pin the output for 28 October 2026 in en_US, cs_CZ, sk_SK, pl_PL, hu_HU, de_DE and sv_SE. The others should check that the chart's visible text items contain no "..." with both seven and ten days shown.